On Linux, replacing a file while keeping the old one aside takes an atomic exchange plus a second rename. If that rename fails, the whole replace has to be undone. The exchange alone should be enough, and callers should learn the name the old file ended up under.

When `renameat2` with `RENAME_EXCHANGE` succeeds, `Folder::ReplaceKeeping` now renames the old file, which sits under `name` in this folder, to `keptName` with `RENAME_NOREPLACE`. If that fails, it exchanges the two back and reports the error. That second step adds a failure point to an operation that has already done what matters. The undo exchange could itself fail, and its result is not checked. Instead I will let the old file stay under `name` and tell the caller so. That means `keptName` becomes an in/out `std::string&`: it is set to `name` on the exchange path and left as the requested name elsewhere. Windows and the POSIX fallback only change the signature.

`StagingFolder::ReplaceKeeping` passes the same reference through, and its comment should point to the platform doc. Its callers probably record the kept name for `PutBack`, so they need a look to make sure they use the updated value. In the tests, each loop iteration needs its own source name, because the old file may now stay under it. The tests should check content and symlink-ness at whatever `kept` reports, not at a fixed name.